The player search and choosing code works against one hidden, process-wide player list: it calls something like PlayerList() and search functions that read the global directly. Because of that, a caller cannot say which database a search or a choice dialog should use. Tools that load one file, tag runs that carry their own database, and tests that want a small fixture all end up depending on whatever was loaded last. The player selection and candidate-line functions should work on the database the caller hands them. What they show and what they return should stay the same.

Today AskForPlayer, SelectPlayer, CandidateLines and the private Ask helper take no database at all. CandidateLines fetches the global PlayerList() and calls DescribePlayer(hit.index) to build each line. SelectPlayer runs WordSearch(info.name) on the same global. AskForPlayer falls back to ExtendedStepSearch(prompted.name, known) when the user asks for an extended search. The source of truth is implicit in every step, and that is the root of the problem. The search layer is moving to an explicit PlayerDatabase object. I can see it in the tool's main file: LoadDatabase now returns a database, ImportFideList yields an optional one, and WordSearch, RankedSearch, DescribePlayer and FindByIdAt all take db first. So this file has to follow suit, or it won't compile against the new signatures.

One option is to keep a file-local accessor that pulls the database from somewhere global. That would just move the hidden state around. Instead I am threading a const PlayerDatabase& through as the first parameter, the same convention used elsewhere: FideIdOf(db, …) and ChosenPlayer(db, …) in the tag-run code, and DecideByEvidence taking *run.database. It is a const reference because nothing here mutates the players. Putting it first keeps every call site uniform. Inside CandidateLines I take db.Players() as a std::span<const Player> in place of the auto copy-or-view of PlayerList(), and I pass db down to DescribePlayer.

The behaviour should not change. The bound check i < players.size() on the FIDE ID lookup stays as it is, so an index past the end still yields 0 instead of reading out of range. When the extended search runs, AskForPlayer still re-asks with offerExtended false and indexes hits[answer.row] into the new hits vector. Both the extended search and the second Ask must get the same db, or the row numbers would describe a different list. The empty-hits message in SelectPlayer and the IsClearCut shortcut are unaffected.

The header declarations must change to match, and its includes move from database/ to players/ and tagrules/. Every caller of SelectPlayer, AskForPlayer and CandidateLines needs a database to pass. For the tag-run path that is probably run.database. Interactive callers in the window code still need a look to see where their database lives now.

A test should build a small PlayerDatabase, perhaps with Indexing::kNone where search isn't needed, and check a few things. CandidateLines should return DescribePlayer text and FIDE IDs from that database, not from any global. An out-of-range hit index should give fideId 0. With two different databases loaded side by side, each should produce its own lines. It is also worth confirming that SelectPlayer returns hits[0] directly for a clear-cut name without prompting.